In the generated Word report, percentages are written as a number, an ordinary space and "%". For example, the conclusion sentence reads "iskoristivost 119 %". When that sentence wraps, Word can break the line at that space, so the "%" sign starts the next line on its own. The report's field values (utilisations, check conclusions, the summary conclusion) should keep the sign on the same line as its number. Other callers that format percentages should keep their current output.

DodajPostotak now writes the rounded percentage and then appends " %" with a plain space. This file calls it in four places: DodajZakljucak for each check's conclusion sentence, TPolja::Postotak for the per-check percentage fields such as pN, and PoljaSazetka for the overall "zakljucak" text, in both the passing and failing branches. All of these values end up in Word fields, where a plain space is a legal break point. I want a no-break space (U+00A0) there instead. Hard-coding U+00A0 inside DodajPostotak would also change PostotakTekst and anything else built on it, such as the fixed-width check lines, and those may depend on the plain space. So I'd rather give DodajPostotak a separator parameter that defaults to " ", and have this file pass a single constant holding "\u00A0" at all four call sites. Existing callers then stay unchanged, and every Word-field caller uses the same separator.

U+00A0 is two bytes in UTF-8, which matters for any code that counts characters. Fields that only hold the value are fine, but anything padded for width would be off, and that is one more reason to leave the default alone. The existing expectations have to move from " %" to "\u00A0%": the ZakljucakProvjere sentences, the reference field list for the default input ("pN", "zakV", "zakN", "zakljucak"), and the passing summary. The check that compares the p-fields against PostotakTekst can no longer expect equality, because those fields now use the no-break space. The check lines should still match PostotakTekst with its plain space.